The table view currently works out where each card goes and whether it shows face up inside its painting code. That includes the stacking, the column fitting, the opponent hand order and the discard spread. None of this can be checked without a widget. The placement and face decisions should be computable on their own so they can be tested, and the view should only draw what it is given.

Today paintEvent calls PaintPiles, PaintOpponentHand and PaintColumns, and draws the opponent melds inline. Each helper computes card positions itself. PaintColumns runs FitColumn to close up long columns. PaintPiles offsets the spread discard pile by StackStep and also sets spreadExtent_. PaintOpponentHand sorts by rank, steps x by CardOverlap, and hides faces for loaded or network hands and when networkConnected_ is set. ImageOf maps a card plus face flag to an index, face-up cards to Id - 1 and backs to 53 or 54 by deck. Because the layout decisions are mixed into painting, they can only be exercised by painting.

I will move this into a separate table-cards module. DrawnCards(game_, !networkConnected_) returns resolved cards, each with a Place rect and an Image index. FanLength gives the spread extent. The header then needs only ImageAt(index) and a DrawCard that takes the resolved card, and <functional> is no longer required. The fallback rectangle keys off card.FaceUp(), which probably derives from the image index. Tests should pin the draw order, the closed-up column Y values, the spread offsets and extent, the rank ordering of the opponent hand, face hiding under each network or loaded condition, and the back image per deck.